The program core has no configuration password and no priming-time table, so the window cannot lock its tabs behind a password or show who set it. The priming time cannot follow engine temperature either. I want the core to own both features. The password should be checked at every ECU connection and written when changed. A factory reset should first put the default configuration and the default map in place. The priming time should refresh with live data, and its temperature controls should follow the error list.

Today the Quorel_Program constructor builds the monitor, injection detection, ACB, the RPM assistant and the Wizard, then wires editors and history. Nothing owns a password or a priming table. The window code is about to reach for program.Password and program.Priming. It will lock PageControl_QuorelGAS on Access_Applied, append Caption_Suffix to the title and drive the priming button and spin box. So both objects have to live in the program, declared after Wizard and initialized in that same order. Password takes the Link and App_Settings. Priming takes the Editor, Config_Data and Live_Data. I still need to confirm that Editor is declared earlier than Priming, so it exists when Priming is built.

Password gets Install() in the constructor and Uninstall() in the destructor. This follows how ACB is installed and torn down, so its hooks on the link are paired with their removal. The factory reset goes through the Factory_Defaults owner slot, wrapped in Must_Own like the other owned callbacks. The password control then needs no knowledge of configuration internals. The program runs Set_Config_Defaults with the connection state and Name_Block_PIC, then Calibration.Set_Default_Map(), then Config_Changed(), then emits Map_Changed. Doing it in that order means the defaults are in place before the password control writes anything.

For priming, each Live_Sample_Decoded refreshes the display with Monitor.Board.Captured_Pumping_Time(). I use a lambda because the board value is pulled at decode time. Errors_Changed feeds Temperature_Controls_Refresh, so a sensor fault disables the temperature-dependent controls. A test should pin down four things. A factory reset leaves the default configuration and map in place, with one change notice each. A decoded sample updates the shown time. An error change toggles sensor validity. Destroying the program unregisters the password hooks.